Image files that are cut short still decode today. A PNG that stops partway through, a JPEG with no end-of-image marker, or an ICO whose entries run past the end of the file comes back as a picture, because the loaders fill in whatever is missing. The result is a silently damaged image. A file that ends early should be refused with a message saying it ends early, and complete files should keep decoding as before. The client's real icon files need to be part of the tests as well.

At present decode_image hands the bytes to gdk-pixbuf, which picks a loader from the file's signature. The PNG, JPEG and ICO loaders accept a file that stops partway and fill in what is missing, so a cut file yields a picture instead of an error. The fix belongs before decoding. I walk each container's framing without decoding anything: PNG chunks from the signature up to IEND, JPEG segments and the entropy-coded data after each start of scan up to the end-of-image marker, and ICO directory entries, whose bytes must lie inside the file. Any gap becomes an error containing "ends early". I rely on this framing walk rather than on loader errors, because the loaders are the thing that hides the truncation.

There are edge cases. Size arithmetic has to subtract from b.size() rather than add to the offset, so that huge chunk lengths cannot overflow. JPEG fill bytes, stuffed zeros and restart markers must be skipped the way decoders skip them. A PNG entry inside an ICO needs its own chunks checked too. The header comment and the comment on decode_image should also say that files are checked whole.

This file's unit test should use the client's own 128x128.png and icon.ico. Drawing programs wrote these, and the ICO holds PNG entries, so they exercise real framing that hand-made fixtures may miss. The test should pin down two things. First, each whole file decodes. Second, cuts at one byte short, twelve bytes short, half the file and the first 100 bytes are all refused with "ends early". It needs an ICONS_DIR definition from the build, which still needs a look.